When a server labels its answer as gzip-compressed but the body is not actually compressed, the download has nothing specific to say about it. Such an answer should count as incomplete and report the failure "the server's compressed answer cannot be unpacked" (in English or German). It should also log the same "Not all data was being loaded" line as other broken bodies, so users and logs see why the update stopped.

The test for unrequested compressed bodies covers three cases: a body sent with its length, one sent in chunks, and one cut short. Each case carries a boolean for whether the body is whole, and only the cut-short case checks LastFailure. The layer's reason mapping has entries for non-HTTP answers, redirect loops and oversized headers, but none for inet::ERROR_HTTP_DECODING_FAILED. So a body marked "Content-Encoding: gzip" that cannot be decoded has no wording of its own. I add that case to ReasonOfLayer, wrapped in where() like the other server-answer reasons, with the English text "the server's compressed answer cannot be unpacked" and a German version. The path that raises this layer error probably needs a look to confirm it ends the body as incomplete.

In the test, the boolean is no longer enough once there are two failure texts, so I replace it with the expected failure string, where an empty string means a whole body. LastBodyComplete is true exactly when that string is empty. LastFailure is now checked in every case, which also pins down that a whole body leaves it empty. The new case sends the plain version text under a gzip header. It must be incomplete, report the unpack message, and record "#40503 Not all data was being loaded", the same as a cut-off body.